Exact relativistic pictures can only show the photograph, meaning the light that arrives at the pinhole. We also want a "measured" picture: the scene as rulers and clocks at rest with the camera record it at one moment, with each point where it is at that moment. The boosted rays must allow for that.

BoostedRays carries each packet ray into the words' rest frame. It computes k as the ray's component along the velocity times alongFactor, minus s.Gamma, and then adds k times the velocity. The s.Gamma term is the time part of the boost, and it fits only light that travels to the pinhole. For a measured picture the ray is a line from the pinhole at the camera's time 0, so it has no time part, and in the rest frame it becomes x + (gamma - 1)(x.n) n. I add a separate PictureSetup field, BoostTime, and use it in place of Gamma. It is Gamma for the photograph and 0 for the measured picture. Gamma itself has to stay as it is, because it also serves the contraction, the brightening and the Doppler paths.

The span-based boost in the other file takes the same BoostTime, so both paths agree. MakePictureSetup sets BoostTime to Gamma, so photographs should come out unchanged. A test should check that rays with BoostTime equal to Gamma match the old output, and that rays with BoostTime 0 match x + (gamma - 1)(x.n) n after normalising. Because the measured picture has Beta 0, the quick brightness levels also need a beta-0 branch with a factor of 1.